When a device is unplugged in the middle of a firmware update, the update should fail at once as "unplugged", and the user should be told so. Today the session only ends when its time-outs run out. The test rig used by the QML tests also has no way to unplug a device partway through an update, so this path cannot be exercised.

The rig already has stallUpdates, which tells an emulator to stop after one data request and leaves the update to run until the inactivity time-out. Unplugging is a different case. The session should see the port go and end with the unplugged reason, and the family store should emit its signal that the device left with a failed update. To drive this from QML I am adding a Q_INVOKABLE unplugDuringUpdate(sUsbSerial, nStep). It looks up the serial-device emulator for the given serial and asks it to unplug after nStep data requests. It also looks in m_Gateways for a gateway emulator under that serial and asks it to unplug at line nStep.

The step means image-data requests for an LM60 or Recorder and firmware lines for a gateway. I write both lookups as independent ifs rather than an else, so the method does not need to know which kind of device the serial belongs to. A serial that matches nothing does nothing. Tests should run with time-outs longer than the test itself. Then an update that ends during the test cannot have been ended by a time-out. The test should also check that the store reports the device exactly once, with its id, its name and the unplugged reason.